The desktop page cannot reach zip archives through the bridge today. Users need to unzip an archive into a target folder with progress reports and the ability to abort. They also need to add files to a zip, read files from it, compress a directory, list its entries and extract chosen entries. The page must call these as archiveUnzip, abortArchiveUnzip, zipAddFiles, zipReadFiles, zipCompressDirectory, zipListContents and zipExtractFiles. Each call gives one answer tied to its uuid, like the existing plugin operations.

The dispatcher header today declares Q_INVOKABLE entry points for the camera, hardware, filesystem and other plugins. It keeps each plugin in a QSharedPointer member and tracks running tasks in m_tasks keyed by uuid. No archive or zip plugin exists here yet. I add forward declarations for CArchive and CZip, plus CFileSystem, which the header uses as a member type. I add QSharedPointer members for the two new plugins next to m_fileSystem, and seven invokables whose signatures match what DesktopBridge forwards. The multi-entry calls take QVariantMap arguments, as the page sends objects.

In the implementation, each invokable except abortArchiveUnzip hands the plugin's task to the existing deliver path. Unzip also reports progress and sends an abort callback carrying the uuid, file path and target path when the task is canceled. The destructor needs care. Resetting the archive plugin before QThreadPool::waitForDone should abort running extractions, so that wait stays short. The zip plugin can be released with the others afterwards. The new names must also go into pageMethods, and DesktopBridge needs forwarding methods. Tests should cover:
- each operation's edge rows
- archives made by Info-ZIP and Python
- our own archives read back by Info-ZIP
- hostile entry names against both extraction paths
- unzip progress
- exactly one answer per call
- abort behaviour
- memory use on large entries